The wage statistics window can print and export its grid, but there is no way to give each worker a wage slip. We want to print the slips for the selected rows or for everyone, and to export them to a workbook. Slip printing must behave exactly like grid printing: use the default printer, or write PDFs into the configured folder. Missing-printer, bad-folder and print-failure messages must be the same too. Today that behaviour only exists for printing a grid, so it cannot be reused for pages laid out another way.

Right now `printDocument` does everything in one body. It works out a document name from the title, falling back to `fallbackName(grid)`. Then it chooses the output. If `ctx.printToPdfDir` is set, it creates that folder, sets up a high-resolution A4 PDF printer, and writes to `<name>.pdf` inside it. Otherwise it uses `QPrinterInfo::defaultPrinter()` and warns if there is none. After that it sets the doc name and turns the page to landscape when the grid's total width in twips is wider than the portrait paint rect. Finally it runs `GridPainter`, showing a warning if the print fails. Only the name fallback, the orientation step and the painter call depend on the grid. Printer selection and error reporting are generic, yet they cannot be reached without a `DataGrid`.

Wage slips need their own painter, and probably their own page set-up, but they should print through the same route. The `AppContext` PDF folder matters in particular, because it is how output can be checked without a real printer. Copying the printer code into a separate slip-printing unit would let the two routes drift apart. So I am splitting it three ways. An internal `openPrinter` returns a configured `QPrinter`, or null after it has already shown the warning. A public `printPages` takes a title plus two callbacks: an optional `setUp` that runs before painting, and a `paint` whose false result produces the standard failure message. Callbacks keep the printer's lifetime and the error handling in one place. An abstract painter interface would also work, but it is heavier than two lambdas for two callers.

`printDocument` becomes a thin caller. The landscape test moves into its `setUp`, so orientation is still decided before painting starts. Its `paint` still builds `GridPainter` with `title.trimmed()`. The naming rule shifts a little. `printDocument` now passes the title itself when `fileNameFor(title)` is non-empty, and otherwise passes `fallbackName(grid)`. `printPages` applies `fileNameFor` once and falls back to "打印" if the result is still empty. Grids keep their names, and a caller such as slip printing, which has no grid to fall back on, still gets a usable file name. One edge case changes: a grid whose fallback name also reduces to nothing now prints as "打印" instead of an empty name.

`printPages` has to be declared in the header with `std::function`, and probably needs `<functional>` and a forward declaration of `QPrinter`. The slip printing code and the statistics window's toolbar dispatch will call it.

Tests should cover the following, using the PDF folder:
- A grid still lands at `<title>.pdf`, and an untitled grid still falls back to `fallbackName`.
- A wide grid comes out in landscape.
- A folder that cannot be created returns false after the warning.
- A paint callback returning false yields the "打印“…”时出错" message and a false result.
- An empty title produces "打印.pdf".